Two window test fixtures each build the same object graph by hand: preference store, audio settings, batch processor, wallpaper manager, model and main window. Whenever a constructor's arguments change, both copies must be edited identically, and a new window test would copy the block a third time. The window should be assembled the same way in one shared place.

Right now MainWindowTest and HostileWindowTest each declare the same members in the same order. They take a PreferenceStore reference from standard() and an AudioSettingsManager reference from shared(), then own a BatchProcessor and a WallpaperManager built on the store. A MainWindowModel gets the batch, the settings and the shared player, reference, EQ and store managers. A MainWindow is constructed from one braced argument holding the model, the batch, the settings and several shared managers plus the wallpaper. Any drift between the two copies would make the fixtures assemble different windows without anyone noticing.

I'll move those members into a test::AssembledWindow helper in a header beside the tests. Each fixture inherits it protected alongside testing::Test, so SetUp and the test bodies keep using window, model, settings and batch by the same names. Inheritance fits better than a member object here because that rename-free access is the point. The member declaration order has to stay as it is, since window depends on model, model depends on batch and settings, and wallpaper depends on store. Existing tests should keep passing untouched. That shows the assembly still matches.